The command-line sender only uses the first line of halvane.ini as its database host. When that file lists further nodes of a database cluster on later lines, the sender ignores them. The tray client and the console already know about those nodes. The sender should read the cluster's further nodes from the same file, the way the other programs do, so that sending an alert can reach the rest of the cluster.

Today SendSettings::read takes the host from fncReadINI. It then opens the same file itself and reads up to 64 KiB of it, only so it can pass that text to capSenderFromIniText. It also reads access from readSettings. Nothing there collects the later MYSQLSERVERNAME lines. The other programs now call fncReadFurtherServers(path), which opens the file a second time. The sender already holds the file's text, so I can pass that same buffer to furtherServersFromIniText and fill s.furtherServers. That avoids another open, and both values come from one read of the file.

I put the read into a named QByteArray so both parsers share it. A file that vanishes between reads still leaves both settings empty, as it does now. SendSettings needs a furtherServers member. submit probably needs to build a server list from host and further nodes instead of a single connection string; I still need to check that. A test should confirm that further nodes are read through this path and that an unreadable file yields none.